When the costs sheet ("витрати") fails to load or save, the caller only gets `false`. There is no indication of which table or step failed, so the user sees a generic failure or nothing useful. Loading and storing the costs sheet should report a readable reason alongside the failure, as the other project sheets are being made to do. It should say which table could not be read, or that updating failed, and it should keep whatever more specific message a lower step already produced. This matters because these failures are otherwise very hard to diagnose in the field.

Today `LoadCosts` runs `SELECT * FROM витрати ORDER BY id` and, if `RunQuery` fails, simply returns `false`. It does the same when `Indicators::read` or `valuation::TypedValues::read` fails. `StoreCosts` wraps its work in `StoreInTransaction` with a parameterless lambda. Inside, it writes two indicators (`DevelopmentCost` and `CostCoefficient`), collects rows where the restored cost differs from initial × k as typed marks, stores them, and then calls `ReplaceGridRows` on `витрати`. Any of these steps can fail, but the caller only ever learns "false".

The other sheets (areas, info rows, quarter statement) are being moved to an explicit `QString* error` out-parameter. In one of them the `common/LastError.h` include goes away, which suggests the earlier idea was some shared last-error state. I prefer the out-parameter. It ties the message to the call that produced it, so a stale message from an unrelated operation cannot be reported. It also lets `StoreInTransaction` hand the lambda its own `failed` pointer, so the message survives the rollback and reaches the caller through the `error` argument. Keeping the costs sheet on the same pattern as its neighbours also keeps the callers uniform.

On the load side, a failed query should produce a reading-failure message naming `витрати`. When `indicators.read` or `typed.read` fails, I forward `error` into them and return `false` without overwriting anything. Those helpers know better than I do what went wrong, and a second, vaguer message on top would hide theirs.

On the store side, `WriteIndicator` and `valuation::StoreTypedMarks` get the `failed` pointer so they fill in their own messages. `StoreTypedMarks` seems to take an extra string argument ahead of the error pointer, and I pass an empty `QString()` there. What that argument means exactly is unclear, so I need to confirm that empty matches the behaviour the call has today. `ReplaceGridRows` returns only a bool, so when it fails I attach a generic "updating failed" message via `|| FailUpdating(failed)`. For that to work, the helper has to return `false`, so the expression still yields `false` on failure and `true` on success. The computation of k, the ordinals, the typed-mark contents and the column list must stay exactly as they are; only the error plumbing and the re-indentation from the new lambda signature change.

Edge cases follow from this. I need to check whether any caller passes a null `error`, and that the reading/updating helpers and `StoreInTransaction` tolerate a null pointer. A failure partway through the store must still roll back the indicator writes. The first failing step's message should be the one reported, not one overwritten by a later generic message. Beyond this file, the header declarations of `LoadCosts` and `StoreCosts` and every call site need the new argument, and those callers should actually show the message to the user rather than discard it.

A test should pin down a few things. First, with the `витрати` table missing or unreadable, `LoadCosts` returns `false` and `error` mentions `витрати`. Second, a failure inside the indicators read propagates that read's own message unchanged. Third, a forced failure of the row replacement makes `StoreCosts` return `false` with an updating message, and the indicator values written earlier in the same transaction are not left in the project. Finally, a normal save-then-load round trip still reproduces the sheet, including typed restored costs.